When an add to an autonumber table such as TblClientes ends unconfirmed, because the journal could not be read back, and another copy then renames the row that did land, the retry must still treat that row as the add's own. It should write the new values onto it rather than add a second customer. An autonumber never hands out a key twice, so the key alone proves ownership, whatever the other copy has written there since.

The existing case in ARetryNeverTakesAnotherCopysRowForItsOwn covers TblMarca, where keys can be given again. There, a retry must never take a row the other copy put on a freed key. The walk in the other test guards that by giving the other copy's rows a " 2" suffix, since a row with exactly the values one attempt wrote, on the key it took, cannot be told apart from that attempt's row. The suffix is applied only in the delete-then-insert step, though, and there whether or not an add is unconfirmed. So "other adds" and "the other copy renames" write ordinary names even while an add is unconfirmed in a table that gives keys again. I want the suffix only while an add is unconfirmed, and only for tables that give keys again. In an autonumber table the landed key is the add's own, and that is exactly the situation to exercise. Each place the other copy picks a name should therefore go through one helper, used by "other adds", "the other copy renames", and the delete-then-insert step.

The fixed test should pin the autonumber case down directly. Empty TblClientes, then add "GIL" under StoreFault::JournalGoneUnreadable and expect DbErrorCode::Unconfirmed. Next, make a further write of this copy, and have the other connection rename GIL to GILBERTO. Then retry with "GIL 2". The retry must succeed, and the table as read from elsewhere must hold just "GIL 2". The add runs inside an optional Transaction when inTransaction is set, and cancelUpdate runs if update throws, so the cursor is left clean for the retry in both modes.